With two or more controllers of the same type plugged in, the updater simply takes whichever one it finds first, so I can't choose which unit gets updated. When a matching controller can't be opened, the reason is also lost. I want to list the attached controllers by USB location, tie an updater window to exactly one of them, and see why opening it failed.

Today the link class finds its controller by the vendor ID and the product ID for the given type and adopts one device. As I read the matching path, that is whichever match arrives first, both on the initial scan and when a device is plugged in later. Nothing narrows the choice, and nothing keeps the HidResult of a failed open. So with several identical controllers an update can hit the wrong one, and the UI can't say why a device was refused. I'll add a wanted location, set through adoptOnlyAt before deviceMatching. A private isWantedController check will apply it in the matching callback, so the initial scan and later arrivals follow the same rule. A location of 0 keeps the current first-found behaviour, so existing callers that pass nothing are unaffected.

Filtering after adoption would be worse, because a device would be opened and then dropped. I'll keep the reason a matching controller failed to open in lastOpenFailure, which reads kHidSuccess when none failed. controllerLocations is static and uses its own manager, so a picker can list controllers in bus order before any instance is registered.

MainComponent now takes the location and passes it on through initialize. Its callers and initialize itself still need a look. Tests should check that:
- with two controllers, the chosen location is the one adopted;
- a different controller arriving later is ignored;
- 0 still adopts the first one found;
- controllerLocations comes back in bus order;
- a failed open reports its result.